Several game source files each define their own copy of an opaque white colour constant and set it on the graphics context when they finish drawing. The context-menu code for the range preview is one of them. These duplicated definitions can drift apart and clutter each file's local namespace. The colour should come from one shared definition that every drawing file uses, with no change to what is drawn.

In the context menu, a file-local `kWhite` of {1,1,1,1} sits next to the preview-specific colours `kPreviewOutline` and `kPreviewPulse`. `DrawRangePreview` sets it before calling `NQMap::DrawRangeCircle` and sets it again at the end, so later draws start from plain white. The HUD, splash screens, floating icons, button-over and modal-input files each carry an identical `kWhite`. I am moving them all to one `colours::kWhite` in a shared `Game/Colours.h`. Here that means including the header, deleting the local constant and qualifying both `SetColor` calls. The preview colours stay local because only this file uses them. Making them shared would only widen the header for no gain.

Because `SetColor` still receives a four-float white array, the rendered output should stay the same. The thing to check is that the shared constant really is {1,1,1,1}. If it is stored in another form, such as bytes or a struct, the `SetColor` overload that gets picked might change. Building every touched file is the main test. A render comparison of the range preview, showing the pulse fading and the colour being restored afterwards, would confirm that nothing moved. The other files also swap their local anchor and mode constants for shared ones in the same sweep.